The Tools panels check what is typed into their boxes in different ways. The palette entry, palette step, background colour and colour ramp panels stop at the first bad box and report only that one. So after fixing it, the user may hit another error on the next try. The fill, colour macro and line-style tools are worse: they quietly take the leading number of a box, or 0, and act on it. Every panel should check all of its boxes together. It should report each box that holds no number or a value the tool refuses, and change or draw nothing when any box is wrong.

In the palette panels, `typedNumber` reads one box through `strictNumber` and returns nullopt after reporting "the box … holds …, which is not a number; nothing is changed". `typedEntry` adds the 0..256 check through `indexInRange` and gives its own "is outside the palette's entries 0..256" message. Every caller returns on the first nullopt. `paletteEntry`, `bgcolorentry` and `palramp` each loop over arrays of box names for this. If red and green are both wrong, the user only hears about red. Other panels never check that a box holds a number: `enterfillbox` and `entermacrobox` use `boxNumber`/`panelNumbers`, which fall back to `leadingNumber` and 0.

I want one way of reading a panel. A collector is built with the action's name and its closing words ("nothing is changed", "nothing is painted", "nothing is drawn"). It returns a number for each box read, with an optional rule carrying a predicate and a phrase, and records failures as it goes. Afterwards a single `ok()` decides whether to act. I could have kept `typedNumber`/`typedEntry` and made the loops carry on instead of returning. That would leave this file with its own copy of message building while fill, macro and the drawing tools each grow their own. A shared `TypedBoxes` in toolbox/typed.h lets `boxNumber` and `panelNumbers` go away entirely.

For palette entries, the rule `kPaletteEntry` wraps the same `indexInRange(v, kLowestEntry, kHighestEntry)` that `typedEntry` used. Once `ok()` holds, `entryIndex` can dereference that optional directly. This is sound only because the predicate and the index use the very same call, so the rounding and bounds cannot drift apart. I'll say so in a comment beside `entryIndex`. The out-of-range wording changes shape: the rule now supplies only "lies outside the palette's entries 0..256", and the collector composes the rest. I need to check that the composed sentence still names the box and the typed value the way the old one did.

`palramp` changes order a little. The "first and last entry are both N" refusal used to fire before the colour boxes were even read. Now every box is read and checked first, and the equal-entries check runs on the rounded indices only when all boxes are good. Equal entries still need the check, because the step divides by `last - first`. Entries given as first > last still behave as before: the loop simply does not run past the two ends. `paletteStep` keeps reading step before entry. Its clamping to 0..255 and the write-back into the component box stay as they are. `bgcolorentry` still clears and hides `palhint` only after a successful change.

The other panels change with this. Fill checks the face box and the colour box with rules (`kFaceNumber`, `kToolColour`). Its own 1..236 test goes away, and the panel now stays open when a box is refused. The macro panel reads its five boxes strictly. The drawing tools use `toolColourIndex`, `quadStepsAccepted` and `ruledCountAccepted` so the panel rule and the engine check agree. `drawQuadHatch` then passes `steps` straight through in place of a rounded count, which I need to look at for non-integer steps.

Tests should pin down several cases. With two bad boxes in one panel, both are reported and no table entry, background component or panel state changes. Entry 257 or -1 is refused, while a fraction is rounded half to even to a valid index. A step that is not a number is reported even when the entry is also bad. The ramp with equal entries gives the "both N" error only when the colour boxes are valid. Good input writes exactly the same palette values as before.